The editing commands behind the month grid still carry the names of the old form's event handlers, such as sagDragDrop, mi_DutyDeleteClick, pm_dPopup, a_DutyAddExecute and mi_d_AllClick. The interfaces the forms are shown through are also called "dialogs", although tests and headless code implement them with no dialog at all. Callers in the Qt grid, the edit commands and the tests have to know which widget each name once belonged to. The commands and interfaces should have names that say what they do, so the editing layer reads on its own. Behaviour, messages and undo labels must stay exactly as they are.

The editing layer is already separate from the UI. Its commands take an EditContext or a roster and return a Redisplay, a TilePopup or similar. The names are the problem. Dropping onto the grid is sagDragDrop, and checking a hover is sagDragOver. The tile context menu is pm_dPopup, and the calendar menu is pm_kalendarz. Editing or deleting a tile is mi_DutyEditClick or mi_DutyDeleteClick. The bulk deletions are mi_d_AllClick, mi_d_CurrentWorkerClick, mi_do_AllClick and mi_do_CurrentWorkerClick. Keyboard entry is a_DutyAddExecute and a_DayOffAddExecute, and the day markers are a_MarkAsHoliday and a_ERDuty. Nobody can tell from mi_do_AllClick that it deletes every day off in the month for the group.

I'll give each one a name that describes the operation. The drop ones become drop_on_grid and drop_allowed. The tile ones become tile_popup, edit_tile and delete_tile. The bulk ones become delete_all_duties, delete_worker_duties, delete_all_days_off and delete_worker_days_off. Keyboard entry becomes add_duty_at_selection and add_day_off_at_selection. The calendar and day markers become calendar_popup, toggle_holiday and toggle_emergency_day. DutyDialog and DayOffDialog become DutyFormView and DayOffFormView. They only expose show on a form, and the scripted test doubles and the no-op ones in the history test are views, not dialogs.

I could add new names and keep the old ones as forwarding wrappers, but then two names would mean the same thing and nothing would push callers to switch. The callers are few and all in the project: EditCommands, MonthGrid, this test file and the edit history test. A clean rename is cheaper. I won't touch the QAction members in MainActions, such as a_DutyAdd, mi_DutiesDeleteAll and a_MarkAsHoliday, or the "pm_d" object name on the menu. Those are widget identifiers, and other code may look them up by name. Only the free functions and the view interfaces change.

The signatures must stay the same. EditCommands passes the keyboard and bulk commands as plain function pointers of type Redisplay(*)(EditContext&) to edit and named_edit. toggle_holiday must keep the (roster, options, day) form that mark_day and the random history test rely on. The undo labels from tabrel::tr, such as "usunięcie dyżurów", stay attached to the same actions. The virtual show(DutyForm&) and show(DayOffForm&) keep their shape, so the scripted dialogs only change their base class. The rename in EditCommands also happens next to the include changes from tdayprop.h to day_properties_dialog.h and from planner/uloz_tabrel.h to planner/month_planner.h. I need to check that those headers exist under the new names before the build will compile.

Everything else that calls the old names needs a look, probably any remaining UI glue or other tests that use sagDragOver or pm_kalendarz. I'll search for each old identifier so nothing is left half-renamed.

The tests should show that nothing but the names moved. The drop-rules tests keep their exact Polish prompt texts, the tile popup expectations (edit visible, or restore enabled for an old worker) and the duty fields after editing. They also keep the refund of leave: urlop back to 2 * 455 and opieka to 3 or 1. The bulk tests keep the prompter call counts. The history test still expects the "przeniesienie dyżuru" label and still caps steps at EditHistory::kLimit. If those pass unchanged under the new names, the rename is sound.